After a distribution is added to the fit list, it shows as the single selected entry, but the list's commands still do not act on it until the user clicks it in the list. Commands such as random numbers should work on the newly added distribution straight away, without that extra click.

In the fit window test, after adding Gamma, frame.State.List.SingleSelected() already returns it and reports it fitted. So the list state is correct. What lags is the link between that selection and the commands, such as frame.Rand. Probably the commands read a current distribution that is only updated by the list widget's click or selection-change handling, and adding a distribution programmatically never fires it. I would rather have the commands take the list's single selection when they are triggered, or refresh the command target whenever the selection is set by an add. Patching only the Rand action would leave the other list commands just as stale. I still need to check how each command finds its distribution, including the case of no selection or several selected.

The test should pin this down right after Gamma is added, with no list interaction. It sets the answer to reject the dialog, then triggers frame.Rand. It expects the random window to be the one opened, random.Dist to be set, and its name to be "Gamma".